Today the customer floor lookup returns null during a real day unless something has installed a floor object, so customers, the queue and the client docks have nothing to answer them in live play. While a day runs, the play screen's floor should answer the lookup. A floor that tests install must still take precedence.

Right now every CCustomerFloor makes itself current in its constructor, and GetInstance simply returns that pointer, or null once the floor is destroyed. So whichever floor was constructed last wins. That is fine for tests. But if the play screen's own floor goes through the same constructor, it competes with test floors for the slot and leaves the slot empty when it dies. I want the play screen's floor to be the fallback instead of the installed one. GetInstance should return the installed floor if there is one, and otherwise ask PlayStateFloor(). That function probably yields null when no day is being played, which keeps the "null otherwise" contract.

To get there I add a protected constructor that takes an install flag. The public default constructor forwards true, so tests are unaffected. The play screen's floor passes false and never touches the slot. The destructor already clears the slot only when it holds this object, so a floor that was never installed is harmless.

Tests should pin down three cases. An installed floor wins over the play floor. Destroying it falls back to the play floor. With neither present, the lookup returns null.